Pasting into the length-limited text fields of the firmware update view, and of the seal, SBDC and black-box views, cuts clipboard text to a fixed number of bytes. When the clipboard holds non-ASCII text, such as Japanese, the cut can land inside a multi-byte character and leave a broken character at the end of the field. Strings shown in these windows are also converted to Qt text in inconsistent ways, some as Latin-1 and some as UTF-8, so the same text can display differently from one window to the next. Pasted text should keep only whole characters within each field's limit, and all views should convert text the same way.

Today the firmware update view has its own file-local `Q` helper that calls `QString::fromStdString`. Its Ctrl+V handler fills the edit with `ui.ClipboardText().substr(0, 511)`. That is a byte cut, so a UTF-8 string whose character boundary does not fall at byte 511 loses half a character. The seal and SBDC views do the same, with limits of 511 and 9, and the black-box view does it inside `Qs`. Other panels define their own `Q` using `fromLatin1`, which garbles UTF-8 text, or `fromUtf8`. The conversion depends on which file a string goes through.

I don't want to repeat a boundary-aware trim at every call site. I'll put it in one place in the platform layer, `platform::PastedText(limit)`, which reads the clipboard and returns at most `limit` bytes ending on a whole character. Each view then calls `Qs(platform::PastedText(...))` with its field's limit, 511 or, for the SBDC interval, 9. I'll drop the local `Q` and include `app/widgets/QtHelpers.h` so this view converts through the shared `Qs`, like the black-box view already does. I could have patched `Q` in place, but that keeps the per-file divergence that caused the Latin-1 and UTF-8 mismatch. Every other `Q(...)` use in this view becomes `Qs(...)`: the status-read results, log lines, the browsed file box and the progress label. The calibration, image update and flash update panels and the bit detail dialog switch the same way, and `Pull` uses `Ss` for the reverse direction. I should check that `Qs` decodes as UTF-8, and that `Qs` accepts a `const char*`, since the bit detail dialog passes one.

Edge cases: if the limit falls exactly on a boundary, nothing extra should be dropped. If the clipboard is shorter than the limit, the text comes through unchanged. For 3-byte characters and a limit of 511, the result should be 510 bytes. In this view the Ctrl+C path still copies `edit->text()` without any trimming, and I'm leaving that path as it is.

The test should fill a field with 200 copies of a 3-byte CJK character, which is 600 bytes. Through the shared clipboard key handling, it should check that both copy and paste yield exactly 170 characters (510 bytes), never a truncated trailing sequence.